Job settings now describe the output format by its name, and the operation records whether it keeps the source's format. Output naming still expects a format index into a table, a Rotate check and a keep-format sentinel, so it no longer matches. Naming should take the format by name, fall back to the source's suffix when none is set or the operation keeps the format, and leave the name empty for a format it does not offer, so that file fails.

Today outputSuffix returns the source's suffix when imgType is Rotate or formatIndex equals kKeepFormat, and otherwise looks the suffix up with BatchCatalogue::suffixForIndex. I plan to ask the operation's row in Operations whether it keepsFormat, and to treat an unset settings.format the same way. Anything else is returned only if BatchCatalogue::outputFormats() contains it, and an empty string otherwise, so an unknown format still makes the file fail, as it did for an index outside the table. The header comment needs to say this. outputTarget currently takes the whole JobSettings only so it can call outputSuffix itself. I plan to have it take the already chosen fmt instead, so callers work out the suffix once and can check it for emptiness before naming. That means every caller of outputTarget has to change, and probably the workers do too.

Tests should cover these cases. Conversion to "png" cuts the name at the last dot. Rotation with no format keeps the source suffix in lower case. The stamp-and-row collision rule still applies. Compress without a format keeps the source's suffix. A format outside the catalogue gives an empty suffix.